On a line that keeps sending junk, the link must give up while the junk is still arriving, both in the connect handshake and in a raw service command. Today the noisy-line test only checks wall-clock time against a loose bound, which is fragile and does not prove this. A line that never goes quiet should end as "no instrument" or "no answer". At the same time, a long configured quiet time (NoDeviceSendTO) must not break connecting to a real instrument, even when it is longer than ResponseTO1. Tests should pin down both behaviours reliably.

The existing noisy-line test sets NoDeviceSendTO to 100 and injects a Babble fault on connect: a byte every 70 ms for 7 s, so each byte restarts the 100 ms quiet time. It then expects Open() to return 0 with StatusNoInstrument, a free port, and fewer than 3500 ms of elapsed time. That bound is loose and depends on the scheduler. It also does not say what I actually care about, which is that the link gives up while the line is still babbling rather than after the noise stops. On a slow machine the timing can drift. On a fast one the bound says little.

I want to measure progress against the noise itself. The instrument sends about 100 bytes over the 7 s of babble, so I will check that instrument->BytesSent() is below 100 when Open() returns. If the link had waited for the line to fall quiet, every byte would have been sent. The test's name and comment should state this, and the start-time bookkeeping goes.

The risk of bounding the wait too tightly is the opposite failure. An instrument's answer counts as complete only after the quiet time has passed. If the overall limit is tied to ResponseTO1 alone, a NoDeviceSendTO longer than ResponseTO1 would cut off a genuine answer, and Open() would fail against a healthy instrument. How the link bounds the wait still needs a careful look. Whatever the bound is, it has to allow for the full quiet time however long it is set, while still ending on endless noise. So I want a test that connects successfully with NoDeviceSendTO well above ResponseTO1. I will run three pairs: 300/1000, 100/700 and 40/400. Each case gets a SCOPED_TRACE, sets both timeouts, expects Open() to return 1 with StatusOk, and calls Close(1) before the next case so the port is released between iterations.

The handshake is not the only place that waits for quiet. A raw service command reads its answer the same way, so it needs the same guarantee. This test cannot use the simulator fixture, because I need a line that babbles during the command, not during connect. I will use a LinkPty directly, map the COM port in the profile to its slave path, and set ResponseTO1 to 300 and NoDeviceSendTO to 30. A background thread writes a "~" every 20 ms for up to 300 bytes, which is about 6 s, and then clears an atomic babbling flag. Since 20 ms is shorter than the 30 ms NoDeviceSendTO, the line never goes quiet long enough.

After OpenConnection(kPortNumber), I call ServiceCommand(0x01, ...) with a receive buffer of kRxBufferSize and length initialised to -1. I expect it to return 1 with babbling still true, and length still -1, meaning no answer was taken from the noise. For cleanup, I close the connection first, then set a stop flag so the thread leaves its loop early, then join it. That keeps the test from lingering for the full 6 s.

This file needs <atomic> and the LinkPty support header. Other test files are being extended around the same link code, and the link's reception code probably needs a look so the two bounds, ending under noise and still allowing a long quiet time, hold together in both the handshake and raw commands.